The simulated-fault tests check the wrong things. The unplug test expects the reader to receive every byte sent before the unplug, but bytes still on the cable when the plug comes out never arrive. The noise test's injected bytes start with a zero byte and probably get cut short. Both tests should check what the logger really sends.

The first block of ByteFaultsFallAtTheCountedByte calls unplugAfterBytes(3). It then expects wire.exchange('p') to return "p#0", as if the reader receives everything the logger wrote before the fault. The simulation now drops bytes that are still in flight when the logger is unplugged, so what the reader gets is not the right thing to check. What the logger put on the cable is. I'll attach a wire tap to wire.port that collects only the bytes coming from the logger, run the exchange without asserting its result, and expect the tapped bytes to be exactly "p#0". The checks that the logger is unplugged and that CTS is high stay as they are. A short comment will explain why the tap is used.

The noise block passes "\x00\xFFx" as a plain string literal. That literal starts with a zero byte, so converting it to a byte array probably yields nothing. The test then never exercises the noise it claims to. Building the QByteArray with an explicit length of 3 keeps all three bytes. The expected reply, ten bytes with the noise spliced in after the first byte, stays as it is.